Everything in the core library sits in one catch-all `db` namespace. Path helpers, catalogue storage, file operations and smart-import cleanup all live there together, and the desktop opener is flat under `platform`. From a call site you cannot tell whether `db::resolve_stored_path` touches the database or only does path work. I want the code split into namespaces by concern: project paths, the catalogue store, file operations, smart import, and the opener. Callers should be updated so that every qualified name says which area it comes from. Behaviour must not change.

This file serves the file-preview and reveal-in-folder commands. `read_file_preview` and `resolve_with_lookup` call `db::resolve_stored_path`, `read_file_preview` also calls `db::read_file_as_json_data_url`, and `resolve_with_lookup` holds the database slot as `std::optional<db::ProjectDatabase>`. When a stored path cannot be examined, `resolve_with_lookup` falls back to `db::locate_page_file`. `show_in_folder` and `open_document_file` hand their result to `platform::open_with_desktop`. Nothing here is wrong in behaviour. The problem is that the `db` prefix hides the fact that most of these calls are pure path handling, and the desktop opener has no place of its own.

The split follows the headers that already exist. Path resolution and reading a file as a data URL move to `project`. The database handle and the catalogue queries move to `catalogue`. `locate_page_file` and the other higher-level file operations move to `operations`, next to `list_viewer_pages`, `import_files` and `settle_file_intents`. The opener becomes `platform::opener::open_with_desktop`. I could bring the old names back into scope with a `using namespace db` or with aliases to keep this smaller. That would leave the ambiguity in place, so I qualify each call at its site instead. In this file the control flow stays exactly as it is: the `can_examine` check, the lookup only when the slot holds a database, and the `"."` fallback for a bare file name.

Several other places need the same edits: the shell's navigation handler and `open_address`, the picker's `open_path`, `init_project`, `refresh_database`, `store_call`, `import_files`, and the probe table in the tests. Anything I miss should show up as a compile error, not a silent change. No new behaviour needs testing. The existing tests should build and pass unchanged, including `uses_db`, which now names `catalogue::ProjectDatabase`. One case deserves a check: a stored path that only resolves through the page-file lookup should still open the same file it did before.